A save cannot be checked before its units are built. Today the check of the action block wants the live unit table, and a unit that is still empty counts as a bad unit number. Checking a whole save file before loading it, as the fuzz seeds need, therefore refuses good saves. The check should take only the number of units the save declares, and it should accept any in-range unit index.

Right now GameController::check takes a tUnitsPtrVector and passes it straight to readBlock. Unit references go through cRecordReader::readUnit. That call refuses an index that is negative, one that is at least units.size(), and one whose slot in the vector is null. While a whole save is only being checked, no cUnit has been built yet. The caller has nothing to pass except empty places, so every valid unit reference fails. I want check to take a plain unit_count and build a vector of that many empty places. I clamp negative counts with std::max(0, ...) so the size_t conversion cannot wrap. readBlock then runs over that vector with the reader set to check-only. In that mode readUnit still enforces the range, but it no longer rejects a null slot. A fake vector of placeholder units would be the other route, but it would mean building objects just to satisfy a null test. A flag on the reader keeps the range rules in one place.

readBlock gets a defaulted check_only parameter, so load keeps its current strict behaviour. The header comment and the existing callers of check change to pass counts. Those are the truncation tests, which pass 0 and 3. A companion per-unit check in cUnit lets a test walk a whole seed save: it reads the unit count, checks each unit, then checks the action block. The test should require acceptance, and it should require that the stream ends exactly at the end of the file.